Penalized ranking in full mode does not always match the defined behaviour. When one table has the same field name under two semantic types, the candidates for both share one set of field facts, so named-entity and attribute judgements can come from the wrong type. Penalties are also summed first and then added to the score as one number, where the definition adds each to the score in turn. That can round differently and swap near-tied candidates. Ranking should follow the definition exactly, so that results are predictable and can be checked against a direct reference.

Today `rank_catalog_candidates` builds a map of `FieldFacts` keyed by the pair of table and field name. `candidate_facts` fills an entry with `try_emplace` the first time a table and field pair appears, and every later candidate with the same pair reuses that entry. Then `penalty_total` works out a total penalty for each candidate into a separate vector, and a second loop adds each total to `ranking_score`.

The first defect is the key. Facts such as `named_entity` and `attribute` depend on the semantic type, which is what decides whether a field names things. The pair key ignores the type. So when two resolver fields share a table and field name but differ in type, whichever candidate comes first decides the facts for both. The penalties that read `f.field->named_entity` or `f.field->attribute` then treat the other candidates by the wrong type. The fix is to key the map by table, field and `semantic_type`. I will give that map type a name, `FieldFactsByField`, so that `candidate_facts` and its caller cannot drift apart. `ST` is an enum, so it orders fine inside a tuple key. I should check that `<tuple>` is included, or reaches this file through another header.

The second defect is floating point. The definition adds each penalty to the score in turn. Summing the penalties first gives the same result in exact arithmetic but not always in doubles. For example, adding -14.0 and then -0.45 to a score can round differently from adding -14.45 once. Near-tied candidates can then swap under `stable_sort`. Instead of keeping a total, I will start from `c.ranking_score` and add each penalty to that running value. The function then returns the penalized score, so I am renaming it `penalized_score` and writing the result straight back.

That write-back matters because the old code deliberately wrote scores only after every penalty was computed. Writing in the same loop is only correct if nothing the penalties read depends on the scores of other candidates. The penalties read `facts` and `list`, which are computed up front. From what I can tell they are built from texts, types and counts, not scores, but I still need to confirm this in `list_facts` and `candidate_facts` before I rely on it. I will add a short comment at the loop saying the facts read no score, so a later change that adds a score-dependent fact knows it must bring back the two-pass form. The string views in the map keys point into the candidates' tables and fields. Scores changing does not touch those, and nothing moves until the sort afterwards.

Things that stay as they are: the conditions and magnitudes of every penalty, the `apply_penalties` and empty-list guard, and the sort and truncation that follow. Only the accumulation order and the fact sharing change. Code that builds the old pair-keyed map directly needs a look, but probably only this function does.

Tests should pin both fixes against a literal reference. That reference computes the list-wide flags, checks each penalty against every other candidate, and adds penalties to the score one by one, over randomized candidate lists. Exact equality of the resulting scores, not a tolerance, is what catches the rounding difference. The random lists should include the same table and field under two semantic types, so the sharing bug is exercised. A targeted case is also worth having: two candidates on one field name, one an entity name and one a category, where only the correct type's facts give the expected penalty.